When a query uses OFFSET n ROWS without FETCH NEXT, the translated SQL always says LIMIT -1. That is SQLite's way of saying "no limit", and PostgreSQL does not treat it that way. Paging queries with an offset but no fetch should run correctly on every supported backend.

Right now emitOffsetFetch turns OFFSET/FETCH into LIMIT m OFFSET n. When there is no FETCH it hard-codes "-1" for the limit. On SQLite that means unbounded, but on PostgreSQL it is not the same thing, so OFFSET-only queries break there. I could special-case PostgreSQL inside the translator, or leave LIMIT out when there is no fetch. But the translator already gets backend differences from env_.dialect(), such as isnullFunction and likeByLowerCase. So the clean fix is to add a noLimit string to Dialect and emit that. SQLite's dialect gets "-1", which keeps its output exactly as it is today. The PostgreSQL dialect needs a value that means unbounded there, and I still need to check that initializer, probably using "ALL".

The Dialect struct is filled by position, so the new field must go in the same slot in every dialect initializer. I put it between likeByLowerCase and isnullFunction. Tests should cover OFFSET with no FETCH on both backends and check that every row after the offset comes back. They should also cover OFFSET with FETCH so it still limits. Adding paging_and_top.test to the PostgreSQL server scripts covers this, along with the helper functions that script needs.